The namespace names are muddled. The command-line tool's helpers live in `tqtool`, while the host library uses `tqhost`, which is also the name of the CLI binary. That makes it hard to tell library code from CLI code. Each layer should have a namespace that says plainly which one it is.

This header declares the CLI's text parsers inside namespace `tqtool`: ParseNumber, ParseSampleValue, ParsePinValue, the time parser and ParseBlock with BlockSpec. ParsePinValue takes a `tqhost::PinInfo` from the host library. The library owns `tqhost`, but a comment in the module driver refers to a "tqhost render" command. So `tqhost` reads as the CLI, and `tqtool` says nothing about which tool it is. I am renaming the CLI namespace to `tqhostcli` and the library namespace to `tqhostlib`. A rename keeps every signature and behaviour, and it is clearer than alias tricks or an extra nesting level.

Nothing at runtime changes, so the real risk is a missed qualifier, and the compiler and linker will catch that. Everything has to move in one go: the matching .cpp, the module driver that calls tqtool::Error, LoadModule, ResolvePin and PinLabel, the tqvalidate helpers, and the test fixtures using Library and PinInfo. I should still look for stray `tqhost::` or `tqtool::` uses, including in comments, `using` declarations and the library's own headers. I will keep the include path `tqhost/instance.h` as it is. No new test is needed, but the existing parser and validator tests should build and pass unchanged.